The render tool's hooks still decide at compile time whether the preamp processor has a getModelDirectory() getter. When the getter seems missing, they quietly make up a default model folder from the executable path plus ".dat". The processor is meant to own the answer to where its models live. The render tool should just ask it, with no second fallback rule that could drift out of step.

Right now renderProcessorHooks fills defaultModelDirectory with an `if constexpr` on the HasModelDirectoryGetter trait. That trait is a void_t detection helper that checks whether RavlinPreampAudioProcessor exposes getModelDirectory(). If it does, the result is wrapped in juce::File. If not, the hook builds a path from currentExecutableFile's full path name with ".dat" appended. That second branch is a copy of the processor's own default-location rule, kept only so the file builds against a processor without the getter. It can give a different answer from the processor without anyone noticing. I'll delete the trait, the `<type_traits>` include and the fallback. The lambda becomes a direct call to preamp(processor).getModelDirectory(). This mirrors how setModelDirectory and modelFileFailures already call the processor directly.

The edge case is the getter's return type. The old code wrapped it in juce::File, so it may not be a File today. I need to check that it returns juce::File, or something that converts to what ProcessorHooks::defaultModelDirectory expects. If it returns a path string instead, the build will fail. A test should pin down that defaultModelDirectory() equals the processor's own getModelDirectory(), and that rendering with no explicit model folder loads from that location.